From the residents' grid, a technician can print the code cards only for the whole building. When one flat gets a new resident or a new code, there is no way to reprint just that flat's card. The flat's right-click menu should offer to print that flat's card and to save it as a PDF. The output should contain only that flat's card, which shows its call code followed by its open code, and nothing from other flats. Printed, it should fit on one page.

Today the flat menu on the residents' grid (the `FlatMenu` popup) offers flat actions such as moved out, new resident, and new resident with a main code. The only way to get cards is the whole-building printing this test already checks, through the scripted prompts and `pdftotext` words. I am adding two entries after those three: print the flat's cards, and save them as a PDF. Both should reuse the same card layout and printing path as the full print, limited to the one flat the menu was opened on. That keeps a single card renderer, so the one-flat output cannot drift from the building output.

The test needs to drive a real context menu, and that menu blocks while it runs. So I queue a `QTimer::singleShot` before emitting `customContextMenuRequested`. Inside it I take `QApplication::activePopupWidget`, check its object name, drop separators so the entry index stays stable, close the menu, and trigger the action. The right-click lands in the row at `rowViewportPosition(4)`. I check that `cell(5,0)` reads "1.5", because the cell index probably counts one more row than the view does. That needs a look if the click picks the wrong flat.

For the expected text, I join the flat's call code and open code cells. The card prints them next to each other, so `pdftotext` should read them as one run. I take the next flat's pair as the counter-example and first assert that the two differ, so the negative check means something. Both paths go through `prompts.files`. Both paths reset `pages`, but only the printed path compares it, expecting exactly 1. The saved PDF is checked for existence and content only.